Declarations that carry a type suffix on the keyword itself, such as "Define.s a, b", "Global.i count" or "Protected.f x", are not understood today. The keyword is not recognised as a declaration, so the names do not get the declared scope or type. The translator should accept this form. It should give the keyword's type to every name written without a type of its own, keep the usual scope, and report an unknown type or a keyword with no names after it.

At present declarationScope compares the whole key against "define", "global", "static" and so on, so "global.i" matches nothing. The scanner also looks the word up in the command table, which probably has no entry for dotted forms, so the token never becomes a command. I plan to have the scanner treat any of the five declaration keywords followed by a dot as a command when it is not a call. declarationScope will cut the key at the first dot before comparing, so "Global.i" keeps its global scope. In declarationKeyword I take the part after the dot, lowercase it, and store it in a new defaultType_ member when it is a basic type or a known structure. Otherwise I report unknownType.

The type has to reach each name of the statement. rewriteVariable will pass defaultType_ into VariableUse, and registerVariable still needs a look so that it uses the type only for names without their own suffix. closeStatement clears defaultType_ so it does not carry over into the next statement. A bare "Define.s" with kEnd next is reported as not supported. Tests should cover "Define.s a, b.i", where a is a string and b an integer, "Global.i x" being global, a structure type after the dot, an unknown type, and a following statement not inheriting the type.